When the loss detector finds a forward skip in the recorded signal, it currently reports it as a platform loss even when the real cut could lie at a block boundary, meaning the program itself cut there. Because the signal nearly repeats every 50 ms, such program cuts get wrongly blamed on the platform. They should not be reported as platform losses.

Right now FindPlatformLoss walks frames from left, and at each frame f it looks for a candidate position in the signal that matches for probe frames and is a short forward skip from the expected place. The shortest such skip wins, and it reports gap.frame = f at once. The trouble is that the signal nearly repeats every 50 ms. So the frames just before f can match both the old place and the new place, and the true cut may lie anywhere in that stretch. If a block boundary falls inside it, the cut may just be the program's own cut at the start of a block, not data lost by the platform.

I'll keep the candidate that gave the best skip. From f I walk back while compare.Same still matches the corresponding frame at the new place, and take the smaller of that point and left. If rounding it up to a multiple of kBlockFrames lands at or before left, I return false. Tests should cover a skip placed at a block start, which must not be reported, and one that sits clearly inside a block, which must still be reported. Same probably needs to exist on Comparer.